A cutting plan can now cover several orders at once as a batch, but the JSON that describes it only gives each piece its length or size, its door number and its mark. Door numbers and marks start over in every order, so once pieces from several orders share one bar or sheet, the shop can't tell which order a piece belongs to. The plan JSON should name the order for every placed and every unplaced piece, on bars and on sheets, whenever the plan knows which orders it covers. Single-order output should look exactly as it does today.

Today planJson builds four kinds of piece objects: bar pieces inside each bar, unplaced bar pieces per article, placed sheet pieces with coordinates and rotation, and unplaced sheet pieces per material. Each one carries "door" (doorIndex + 1) and "mark", which comes from the mark helper. That helper takes the name at the piece's index if the names vector is long enough and otherwise falls back to the numeric mark. Nothing says which order a piece comes from. That was fine while one plan meant one order, but batch planning now merges several orders' pieces into the same articles and materials, and door and mark numbers collide across orders.

I take it that an article or material in a batch plan carries an orders vector parallel to its pieces, filled in by the batch planner much as names is. I still need to check that it exists in both the bar and sheet structures and is filled in the same piece order. Given that, the fix is to look up orders at the piece index and add an "order" field. The bounds check I want is the same one mark uses: cast the int index to size_t and compare it with the vector's size. An empty orders vector then leaves the field out entirely, and an ordinary single-order plan keeps its current shape. That matters for anything already reading this JSON.

I could put the check inline four times, or add an order parameter to each object literal and strip it afterwards. A small helper, withOrder, is cleaner. It takes the finished json object by value, the orders vector and the index, and returns the object with "order" set when the index is in range. Each call site keeps its initializer list as it is and just wraps it. It has to be the same index used for mark: p for bar pieces and unplaced pieces, and p.piece for placed sheet pieces, since PlacedPiece refers back into m.pieces. Mixing these up would tag a piece with another piece's order.

A few edge cases. A negative index becomes a very large size_t and fails the size check, so no field is written. That is the same as mark, which falls back there too. An orders vector shorter than pieces tags only its leading pieces. That is tolerable, but it probably points to a planner bug, so I'll confirm the batch planner fills it for every piece. The value goes out as a JSON integer from int64_t, which fits order numbers of at most 15 digits as the batch command parses them.

Tests should pin down two things. First, a single-order plan serializes with no "order" key on any piece, bar or sheet, placed or unplaced. Second, a plan built from two orders has the correct order number on every bar piece, unplaced bar piece, placed sheet piece (checking the p.piece indexing) and unplaced sheet piece. A case where one order's piece lands on the other order's bar would catch an indexing mistake.